The draw-table editor window handles a table as if it always held seven-digit draws with no period labels or dates. The player cannot pick the game (七位数, 七星彩 or 排列5) that a table belongs to. Draws cannot be written out with their 期号 and 开奖日期 in a form the table import reads back. A wrong label or date cannot be fixed on a single row. Nothing shows the cursor row's period and date. Importing and pasting should read draws for the table's chosen game. The window should widen when the grid's columns grow wider.

Right now TCodesForm builds its toolbar and popup menu from the Commands table. Importing a file or pasting from the clipboard calls ReadDrawTableFile or ReadDrawTable with only the path or the text, so the reader can only assume one game. After an import the status text gets the final period number and nothing about labels. The status bar shows Report messages and nothing tied to the cursor. The window keeps FixedWidth no matter what the grid's columns need. The table reader in the other file already moves to TLabel, TDrawDate and NumberCount(game), so this window has to pass the game along and bring in the new data.

For choosing the game I'm adding a 游戏 submenu to the code menu. It holds one checkable action per TGame inside a QActionGroup. I keep the actions in an array indexed by the enum so tests can reach them through GameAction. Switching goes through Change as one history step. If the table holds a draw the new game cannot hold, SetGame throws. In that case the catch calls FollowGame before showing the error box, so the checkmark goes back to the real game and doesn't stay on the refused one. The window title carries GameTag so the game can be seen at a glance. The menu has to follow the table after undo as well, not only after clicks. So I subscribe to codeNet_ changes and call FollowGame and FollowGrid from there. That subscription also covers an in-place label or date edit, which changes nothing in the grid and so sends no OnChange.

Editing a label and date means adding a Commands entry that opens TLabelDateDlg for the cursor row. It does nothing when the cursor sits on the empty line past the last draw. It applies SetLabelDate as one history step. Exporting gets its own entry and a lazily built save dialog that filters for CSV with csv as the default suffix. It hands the path to ExportTableFile so the format lives in core and round-trips through the importer. I keep the plain-text export as it is. When that format cannot carry this game's data, TextFileNote gives a message that the text import and export then show. Errors in Guarded now go through ErrorText rather than raw what().

A permanent QLabel in the status bar shows RowInfoText for the cursor row, but only when that row has a label or a date. A table without them should look exactly as before. FollowGrid also resizes the window. The new width is the larger of FixedWidth and FixedWidth plus the header's extra width over TNetView::StandardHeaderWidth. Taking that maximum means 排列5's narrower grid never shrinks the window, so the toolbar keeps every button visible. I call setFixedWidth only when the width actually changes.

The import now passes true to ImportedRows, because the preview has already asked about missing labels. ImportDoneText also gets the last row's label, so the message can name the real newest period and not just an offset from FirstPeriod. The undo connection gains a handler for Moved that puts MovedText in the status bar. A report like "码表的游戏改为…" shouldn't stay there after the step is undone.

Tests should check these things. Switching games updates the checked action and the title. A refused switch leaves the old game checked and shows the error. Undo restores both the game and the title. Editing a label and date is one undoable step and refreshes the row label. The CSV export reads back through the import and gives the same labels and dates. The width grows with wider label columns and never drops below FixedWidth.